Three of the lazily made windows in Forms repeat the same wiring: the back chooser, the credits and the instructions each connect their backToMenu signal to showing the menu again, copied out by hand. That copying is easy to get wrong or leave out when another window that returns to the menu is added. The wanted outcome is that this behaviour is stated once and shared. What the player sees must not change: leaving any of these windows still brings the menu back.

Today frmBacks, frmCredits and frmInstruct are each built inside a lambda passed to loaded(), with m_marigold.get() as the last argument. Each lambda makes the window with std::make_unique and connects its backToMenu signal, using the window itself as context, to a lambda that calls menu()->show(). For credits and instructions the connection names InfoWindow::backToMenu, and that is the only thing their lambdas do besides building the window. frmBacks also connects backChosen to marigold()->putBackOnEverySpot.

I plan a private member template in Forms, declared in the header with a short comment. It takes the unique_ptr, makes the backToMenu connection and hands the pointer back. Taking the pointer by value and returning it keeps ownership simple, and the builder lambdas shrink to one expression for credits and instructions. I prefer a template over an overload taking InfoWindow* because frmBacks is a FramedWindow, not an InfoWindow, as far as I can tell. Inside the template I write &Window::backToMenu. For the two info windows that probably resolves to the inherited InfoWindow signal, as it does now, but I should check that it compiles for both. The template's body sits in the source file, and every caller is in that same file, so it is instantiated there. The window stays the connection context, so the connection ends when the window is destroyed. The backChosen wiring stays in the backs builder, after the call.

A test should show that emitting backToMenu from each of the three windows shows the menu, and that choosing a back still reaches the table.